The start-up switch (for example /B) is read straight from the real process command line, so there is no way to exercise the start-up branches in a test. The start-up switches need to be testable by supplying a chosen command line, while normal runs keep reading the real arguments.

At present FormCreate in TVellox1 takes QCoreApplication::arguments().value(1) and upper-cases it to decide whether to run Align2Click for "/B" or to take the other path. QCoreApplication's argument list comes from the process itself, so a test cannot present a different switch without relaunching the program. I want one lookup in the Application namespace that returns argument Index, with 0 being the program, or an empty string when there is none. It should read an override list when one has been set and otherwise fall back to QCoreApplication::arguments(). QStringList::value already returns an empty QString when Index is out of range, and that covers negative indexes too.

I keep the override in a function-local static std::optional rather than a plain global. That gives lazy initialisation and a clear "not set" state that is different from an empty list. A test that sets an empty list should still see no switch at all. The header needs QStringList and declarations for both functions, and FormCreate calls the new lookup. Tests should check that "/b" after an override triggers the /B path, that index 0 is the program name, and that an index past the end yields an empty string. The override persists until it is replaced, so tests probably need to set it explicitly each time.